A few lines in the continuous playback container code and its tests run past the project's line-length limit, so the formatting check flags them. I want them brought within the limit without changing behaviour. Separately, the timed-voice test helper is local to one test file, and I want it shareable so other tests can reuse it.

In NotifyTimeLeft's crossfade branch, the declaration of the fade curve runs too long on one line. It picks SxCurve_Sine when m_transition is Transition_CrossfadePower and SxCurve_Linear otherwise. The fix is purely a wrap after the assignment, with the ternary on a continuation line. I am not renaming or restructuring anything, because the logic is fine and a rewrite would only add review noise. The same curve still feeds both SxFadeParams passed to Schedule. The early return below kMinCrossfadeTimeLeftMs and the fade length, taken as the smaller of half the time left and m_transitionMs, are left untouched.

The same sweep wraps the CSxContinuousPBI constructor declaration in the header and a long LoadNodes call in the chain test. While I'm in the test, I move the TimedVoices helper into a shared header under an sxtest namespace and update the fixture member to use it. That lets other container tests drive voices with fixed lengths. No test should need new assertions. The existing ContinuousChain tests should keep passing as they are, which confirms that both the move and the wrapping are behaviour-neutral.